The receive lamp flickers by reading back whatever the host shows, and lamps are picked by strings like "L1" and "L2" that each class spells out again. The link code should own the receive lamp's state. Lamps should be chosen without string names, so every test host stops faking lamp storage.

Right now `FrameAssembler::onNotification` flips the receive lamp by asking the host for its current value, `host_.setLamp(ReceiveLamp, !host_.lamp(ReceiveLamp))`. So every `LinkHost` has to remember lamp state just so the assembler can read it back. The counting and checking test hosts each keep a `lamp_` member only for this. The strings "L1" and "L2" are also repeated in this file, in the port search, and in the MDI form. I'll keep the flag in the assembler as `receiveLamp_` and go through one setter, `setReceiveLamp`, that stores the flag and then pushes the value to the host. The host then only shows lamps and never answers for them.

Lamps will be picked by an enum, `LinkHost::Lamp::Receive` / `Connection`. `PortSearch::timeOut` currently turns the receive lamp off through the host directly. If it keeps doing that, the assembler's flag goes stale, so it has to call `assembler_.setReceiveLamp(false)`. That means `PortSearch` needs a non-const `FrameAssembler&`. A test should check that after a timeout, the next receive notification lights the lamp rather than turning it off.